At the top of lift shaft 1 the hero's walk band reaches over a drop edge whose top row sits 4 pixels above the floor. Stepping right there must make him fall when no lift is present and keep him at the lift's height when one is. That outcome needs to be pinned down by a test so it cannot regress.

The existing drop-edge tests cover stepping onto an edge with or without a lift floor at the feet, and standing still on an edge. None covers the case where the walk band overlaps the edge itself. There, the snap that raises the hero onto higher ground can lift him onto the edge's top row before the fall check runs. Without a lift he should snap up by those 4 pixels and then fall. With a lift under him he should stay level with it. Whether the movement code already does this everywhere still needs a look. This test states the rule.

I follow the table-driven form of the neighbouring test and call SetUp() for each case so state does not carry over. Both cases start at PlayerX 1065, PlayerY 32 and hold right for one step, which should land on x 1068. The first case has no lift and expects y 28 with Falling set. The second places a lift at x 1096, y 34 and expects y 32 with Falling clear. Each assertion is tagged with the lift height so a failure shows which case broke.